The launcher is slow to show the web app. It only starts the browser process once the window exists, and that startup can take anywhere from a fraction of a second to seconds. Overlap that wait with unpacking the app so the page appears sooner. The header's comment on open_web_app must describe the new order.

Right now open_web_app goes through its steps one after another: settings, unpacking, window, web view, navigation. The webview constructor asks for its own WebView2 environment, and it waits for that only when the window and web view are being made. Starting the browser process is the slow part, and only the thread's messages are dispatched during it. My plan is to ask for the environment right after the settings parse. That way the browser comes up while stale folders are swept, the folder is claimed and the archive is written and extracted. The web view is then built on that prepared environment. The webview constructor can take an optional prepared environment, and if none is given it still asks for its own.

The documentation has to match the new order. It should say that the web view waits for the environment to become ready and dispatches messages meanwhile. It should also cover the early-false case. If the desktop or the window fails, the event loop is skipped, but the environment already exists, so it goes away with the runtime's stop. Without a runtime, the window still says so instead. A test should check that settings that fail to parse never request an environment. It should also check that a missing runtime still leads to the notice.